The recording test's lead-in and tail variants build their style label by writing raw session-file text into the test directory. That text hardcodes a style name ("aurora") and the label's on-disk key layout. If the default styles change or the settings format shifts, those variants either break or quietly stop exercising a lengthened run. The label should be set up the way the application sets one up: on the live record session, naming a style that is actually loaded. The frame-count expectations should stay meaningful no matter which styles ship.

Right now `SessionWithLabel` builds a string in the session-settings format. It contains a `[Label_0]` section with `LabelType = 2`, a position, fade-in data at minus the lead-in, fade-out data at the song end with the tail, and `Stylename = aurora`. The test writes this to `RecordSession::SettingsFile` next to `song.wav`, but only when `leadIn` or `tail` is positive. It relies on `SetWaveFile` picking that file up later. The test therefore depends on three things: the exact serialisation keys, the numeric meaning of label type 2, and a style called "aurora" existing and being the one the scene applies at start. None of these is checked anywhere.

I would rather build the label through the session object itself. After the scene has started, inside the `RunUntil` callback, I take the `RecordSession` from `Data::Get()`, call `SetWaveFile`, and then add a style label through `GetDataLabels()->AddStyleLabel`. For the style name I use the first style returned by the `StyleManager`'s `GetStyles()`. I set its fade-in and fade-out data as `Common::Vector3` with the same values the string encoded: `-leadIn`, then `SilentSeconds + LoudSeconds` and `tail`, cast to float. The label has to be added after `SetWaveFile`, because setting the wave file probably loads or resets the session's labels, and anything added earlier could be lost. I'll confirm that ordering in `RecordSession`. The comment says the style is the one the scene applied at start. I'm assuming the first entry of `GetStyles()` is that style, so I should check how the scene picks its initial style. Otherwise the label could change the picture after all.

The helper becomes a static member of the fixture so it can use `ASSERT_FALSE(styles.empty())`. That assertion is a void-returning gtest assertion, so a failure only returns from the helper. The lambda carries on and toggles recording without a label. The test is still marked failed, which is acceptable. The condition for adding a label stays exactly the same as before, so formats with no lead-in and no tail are untouched.

This also needs includes for `Common/Vector3.h`, `StyleData.h` for `GetName()` on the style pointer, and `StyleManager.h`. The old string helper and the write of the settings file go away. `TestSupport::WriteBytes` is still used for the song itself.

The test should still pin down that each parameterised format produces numbered frames at thirty a second, with the count covering lead-in plus song plus tail. It should also assert that a style is available, so that an empty style list fails loudly instead of shortening the run.